When the test-pattern dialog closes, the pattern it put into the ten value edits stays there. The operator then sees, and may save or send, test digits instead of their prices. However the dialog is closed, including by the close box, the operator's own values should come back into the edits, unsent.

Today the dialog's links give it a save_values callback and a reference to the main window's test_mode flag. FormShow saves the values and sets the flag. Nothing runs when the dialog hides, so the pattern stays in the edits and test mode is never cleared. Flipping a raw bool from the dialog also leaves the main window unable to remember what to restore. I am replacing both links with begin_test and end_test callbacks and adding FormHide, wired to on_hide, so the close box counts as "Close". The main window then owns saving and remembering the values, restoring them, and keeping the data file unwritten while test mode is on.

The edge cases belong on the main-window side. If the dialog is reopened before a close could end test mode, because an exchange was running, the first remembered values must be kept. If it closes during an exchange, the restore has to wait until the exchange ends. If a file is loaded in test mode, the loaded values become the ones to give back. Tests should check three things: closing by either route restores the values without sending, a reopen keeps the first snapshot, and a save in test mode leaves the file alone.